The interface strings in the Physique conversions window (the window title, the five tab names and the explanatory note under the tabs) still go through Qt's per-class translation. Sibling windows such as GPS conversions, Renumber, the dive editor and the toolbar palette are moving to a single shared source of interface text. This window should use that same source, so that every window is translated consistently.

Right now PhysiqueController calls tr() for "Conversions", for the titles list ("Pressure", "Volume", "Length", "Mass", "Temperature") and for the note about typing in any field and US survey feet. tr() ties each string to this class's translation context. That makes these strings behave differently from the other windows, which are switching to ui::text from platform/InterfaceText.h. The fix is mechanical: include that header and replace each tr(...) with ui::text(...), passing the same literal. The object names, the minimum width and the tab-building loop stay as they are. The Localizer passed to CalculatorWindow is a separate thing and I leave it alone.

I'm not adding a local helper or keeping tr() side by side with the new call, because the point is one lookup path across the project. I still need to check whether ui::text returns a QString and accepts these literals, including the em dash and \u escapes used elsewhere. Also, any translation catalogue keyed on the PhysiqueController context probably has to be moved. A test should confirm the window title and the five tab labels come out unchanged in the default language, in order, and that the note text stays intact.